Every transform on a train is treated as the train's own, and the train destroys it at teardown. Today that is the only option. A holder cannot put a transform it keeps itself on a train without it being destroyed, and ownership is passed by raw pointer. Who destroys a refused transform depends on the call used. Taking a transform off a train gives nothing back that says who should destroy it. I want a train to hold both owned and borrowed transforms. It should destroy only the ones it owns, last first, and hand an owned one back when it is taken out. Existing raw-pointer callers must keep working.

Right now Train keeps a plain vector of Ofx::Transform pointers. The destructor walks it backwards and calls destroy on each one. append(Transform*) links the transform to the current last one and keeps it, but leaves it with the caller when the link refuses. appendOwn(Transform*) destroys a refused transform and throws Oerr::InvalidParameter. removeTransform only drops the entry. A caller such as OutputTrain's destructor then has to remember to call destroy on the transform it pulled out. Ownership lives only in comments and naming. Nothing in the code can say that an entry is someone else's.

I plan to store each link as a variant: either an OwnedTransform<> or a bare borrowed pointer. A static pointerOf helper will give the raw pointer back for last, transform, read, reset, channels and rate. I considered keeping the pointer vector and adding a parallel flag vector of "owned" bits. I rejected it because it reintroduces manual destroy calls and two vectors that must stay in step. With the variant, destruction belongs to OwnedTransform. The destructor only has to pop back until empty so the order stays last first. That order matters because a transform may still read its source as it goes.

There are several edge cases. append(OwnedTransform<>) destroys a refused transform when the moved-in holder goes out of scope. This is the opposite of the bare-pointer overload, which must still leave a refusal with the caller because module factories hand transforms over bare. I will keep that overload, document the difference, and have it wrap the pointer only after a successful link. The constructor's first transform now simply goes through the owned append. appendBorrowed links a reference and never destroys it, refused or not. appendOwn becomes a template that returns a T&, grabbing the raw pointer before the move, so callers like OutputTrain can keep typed pointers to readAhead_, rateConverter_ and gain_. It throws through a private appendOwned on refusal. takeTransform replaces the find and erase. It relinks the follower to the predecessor when asked, then moves out the OwnedTransform if the link was owned, or returns none for a borrowed link or one not found. removeTransform stays as a thin wrapper that releases the result, for callers that destroy the transform themselves.

Other code has to follow. OutputTrain's constructor should take an OwnedTransform<DevicePlayTransform> and use makeTransform for its stages. Its destructor can become takeTransform(readAhead_, false).reset(). Subclasses that touched transforms_ directly will break because links_ is private, so any of them probably need a look. The header needs the variant and owned_transform includes.

The tests should count destroy calls per id. Owned, Borrowed, OwnedRefused and BorrowedRefused cases should be placed between two owned transforms. The train should destroy 3,2,1 when all are owned and 3,1 when the middle is borrowed. A refused owned transform should go at once, and a refused borrowed one should never be destroyed. Another test should check that takeTransform hands back the owned middle, relinks the borrowed last one onto the first, and returns none for a borrowed one.